The Arabic verse text that readers copy, mail, share and search does not write every hamza the way plain Arabic spelling does. Some hamzas are probably stored as a loose hamza mark over a vowel or over a letter that cannot carry one, instead of on their proper seat (ئ, ؤ, أ and so on). As a result, copied text looks wrong in other apps, and typing a word the ordinary way, such as يئوده or شيئا, fails to find its verse. Every hamza should sit on its usual seat, and plain spellings should find their verses.

The verse text that getArabicVerseFor returns from the content database is what every plain-text path uses: copying, mailing, sharing and search. I infer that it still holds Uthmani-style hamza writing, where a combining hamza above or below (U+0654, U+0655) follows a vowel mark, a tatweel or a dotless letter instead of being folded into a seated letter. Once cleanArabicAccents removes the vowels, such a word does not equal its ordinary spelling. The query side cannot bridge that gap, so يئوده never matches 2:255.

I want the fix in the text the build writes into the database and template, not only in search folding. A search-only fold would make queries succeed while copied and shared text stayed odd. Normalising the stored text fixes every consumer at once. This works only if the build step that produces the verses is also changed, and I still need to check that the build's search index is derived from the corrected text. The query side should still go through ArabicSpelling::foldForSearch so that a typed word matches the indexed form.

Some hamza marks are legitimate and must survive. A hamza mark right after alef, waw or alef maksura (U+0627, U+0648, U+0649) is an ordinary seated form, so the check allows those three letters and rejects every other preceding character, including vowel marks and the start of a verse. Words with madda, such as المآب, and words where the hamza sits mid-word after a consonant, such as خاسئين, متكئين and بئيس, are the risky cases. When I compare against plain spelling, I replace the superscript alef U+0670 with a full alef before stripping accents, because plain spelling writes it out.

The test should pin down three things. First, each sample word appears in its verse's plain text and is found by search. Second, 2:255 keeps its vowelled form يَئُودُهُ, so the vowels themselves are untouched. Third, a scan over all 114 surahs finds no stray hamza mark after any letter other than the three allowed seats. Counting the verses and expecting 6236 confirms that the scan really covered the whole text.